Once a program closes a connected socket, the socket event book drops its connect at once. Packets for that flow can still leave after the close, carrying data the program wrote just before closing. Nothing in the book answers for them any more, so they fall back to a kernel lookup that no longer finds the socket, and they lose their owner. A closed connect should keep answering for its own flow for a short while after its release. It must never answer for a different flow, and it should cost no unbounded memory on a busy machine.

Today `SocketEventBook::Apply` handles `kReleased` by erasing the maker and calling `DropConnecting`. That removes the cookie from `connecting_` and `connectingFlows_` together. `Connecting(flow)` looks only at `connecting_`, so the moment a release is read the flow is unknown. The existing test says exactly this: after `Released(5)`, `Connecting(FlowOf(connect))` is expected to be empty. In practice that is wrong for the tail of a connection. Bytes written before `close()` still go out after the release event reaches the ring buffer, and they have no owner.

I want the released connect to linger for a fixed interval, `kLinger`, set to one second. That needs a notion of time. I'd rather not read the clock inside the book, because that makes the unit tests depend on wall time. Instead I'll give the book a `Clock` alias of `steady_clock` and an `Age(now)` setter. Events are stamped with the last aged time, and the lookup compares against it. The hook calls `Age(Clock::now())` in `DrainLocked` before consuming the ring. Tests can then step time by hand, to `kStart + kLinger - 1ms` and to `kStart + kLinger`.

The obvious approach is to keep released entries in `connecting_` with a timestamp and sweep them later. But that map is bounded by `kConnectingLimit`, and a burst of short connections would fill it with dead sockets and push out live ones. Sweeping also needs a point where it runs. I'll use a fixed array of `kReleasedPlaces` slots (1024), indexed by `FlowHash()(flow) % kReleasedPlaces`. Each release overwrites its slot, so there is no allocation after the first release, which sizes the vector. Old releases are simply displaced. The cost is that a lingering entry can be lost early on a busy machine, which is acceptable. Answering for the wrong socket is not acceptable. So a lookup rebuilds the stored socket's own flow (protocol 6 plus its addresses and ports) and compares it to the flow asked about. It also rejects a zero cookie, which is an empty slot, and any entry where `now_ - when >= kLinger`.

There are some edge cases. A live connect must still win over a lingering one, so `Connecting` checks `connecting_` first. If a socket connects again elsewhere and is then released, `Release` looks up the flow in `connectingFlows_`. That is the new flow, so only the new flow lingers. If a successor connects on the same flow after a release, it is found live, and when it is released it lingers in place of the earlier one. `Forget()` must clear `released_` too, because lost events mean nothing lingering can be trusted. Releasing a cookie that is not connecting does nothing.

The test updates follow from this. The flow test now expects the lingering lookup to return cookie 5 just before `kLinger` and nothing at `kLinger`. It also expects a different remote port to stay unknown, and the maker to be gone at once. A busy test runs 3,000 connect/release pairs and checks three things: the newest is found, every hit names its own cookie, and at most 1024 are found. After `Forget` nothing is found. The table of cases gains a second expected cookie for after the linger. "Released before its SYN was met" now gives 5, then 0. "The later one released" gives 6, then 0. I'm adding a "connected again elsewhere, then released" case that expects 0 both times. The tests need `<chrono>`.

In the hook's integration test, closing the client leaves the maker gone but `Connecting(flow)` still present with the same cookie. After sleeping past `kLinger` the flow should be gone. That relies on the next drain ageing the book, which I should confirm happens on the `Connecting` path.